The test helper that creates a temporary folder per test gives every instance in one test the same folder, so a second instance wipes the first one's files. It also crashes when built outside a running test. Each instance should get its own folder, and construction outside a test should work.

Today TempDir names its folder after the current test, using the suite name, a dot and the test name, with slashes turned into underscores. It then does remove_all on that path and recreates it. If one test constructs two TempDirs, both land on the same path, and the second constructor deletes whatever the first has already written. Also, current_test_info() returns null when no test is running, for example during a global environment setup or a static initializer, and dereferencing it crashes.

I want to keep the test name in the path because it makes leftover folders easy to trace. So I append a counter that increases with each instance. I use a function-local static atomic so the count stays distinct even if tests construct TempDirs concurrently. When info is null, I fall back to the fixed name "outside-a-test". A test should create two TempDirs in one test, check that their paths differ, and check that writing into one leaves the other untouched.